The main window and its tab pages use one set of class names (CMainWindow, CExplorerPage, CServerOpPage and so on), while the rest of the project expects another (CMainDlg, CServerExplorerDlg, CTransferTabDlg and the like). Rename them so the GUI, the app entry point and the test fixtures all use the same names, keeping behaviour unchanged.

The explorer fixture's SetUp creates the main window as a CMainWindow and the explorer page as a CExplorerPage, then attaches the page to slot 3. The classes are being renamed: the main window to CMainDlg, the explorer page to CServerExplorerDlg, and in other places the home, server list, search, client transfer and server op pages as well. So this fixture has to construct the renamed types or it will not compile. This is a pure rename. The constructor arguments (core, bridge, questions, m_dialogs for the window; window, ui, the counting requests for the page) and the SetPage index stay the same.

The fixture's members in its header (the unique_ptr to the window and the raw page pointer) need the same renames. So do main, LiveCore, the other fixtures and the widget tests. Keeping a typedef for the old names would be cheaper, but two names for one class would keep the inconsistency. The existing tests are enough to pin this down. If they build and pass with only the class names changed, the rename altered no behaviour.